The plot helper handles its arguments and errors on its own. It checks the raw argument count, turns "-" into standard input by hand, and carries its own catch blocks that format "morvane: …" messages. The print helper and the main dispatcher each do the same work in their own slightly different way; the print helper, for one, does not report running out of memory. I want the plot helper to read its words and report failures exactly as the other morvane commands do, so users get one consistent behaviour and messages and exit codes stay uniform.

Right now main checks that argc is exactly 5. It reads the plot type from argv[2], and width and height from argv[3] and argv[4] through atoi. If the type is unknown or either size is not positive, it prints the usage line and returns 2. That check runs outside the try, so argument mistakes never reach the error handling. Inside the try it maps "-" to the empty name with strcmp and loads the study. It catches morvane::Error and std::bad_alloc and prints each one through Utf8FromCp932 with exit code 1. The print helper has a copy of this catch without the bad_alloc branch, which shows how these copies drift.

The other commands are moving to a shared argument reader and a shared wrapper that runs the body and prints whatever escapes it. I use both here. The vector of words from argv + 1 onward goes to the reader, and I require a file count of exactly 4. The data file comes through File(0), which should take over the "-" handling. I take the output path, width and height as raw words through Word(1..3). The output name goes on to WritePlotFile as typed, the same as argv[2] is today, and its extension picks the type. The usage check moves inside the lambda, so it still returns 2, and errors thrown while parsing now reach the shared handler. I could keep the local try/catch and only swap the parsing, but then this file would still carry its own message formatting and Cp932 conversion, and that duplication is the problem.

Some edge cases need care. A non-numeric width or height still gives 0 from atoi and falls into the usage. I only read the width and height when a type was found, so Word(2) and Word(3) are never read when the count is wrong. QGuiApplication still gets the original argc and argv, and the offscreen platform default stays as it is. The includes for cstring, new, Cp932, Errors and Messages go, since nothing here uses them anymore. How the dispatcher's Plot passes its words to this helper still needs a look.

Tests should check several things. A data file of "-" must read standard input. Three or five file words must give the usage and exit 2, and so must a zero or negative size or an unknown extension. A study that fails to load must print "morvane: " plus the message and exit 1. Running out of memory must still print the out-of-memory message with exit 1.